The Orca screen-reader tests cannot run on Debian testing. That system ships Orca 51, and the suite knows the wording of only Orca 43 (Debian 12) and Orca 48 (Debian 13). Against an unknown version it stops at once, so none of the speech checks run there.

Orca 51 words things differently in at least two places. It opens the session by saying the window's caption alone, without a role. After a push button that takes the focus, it also says the key that presses it, in the program's language ("回车" for Return).

The suite should pass under Orca 51 as it does under 43 and 48, and it should keep checking those two as strictly as before. When a still newer Orca appears, the failure message should tell the maintainer how to add that version.

The test keeps a `wordings` map from Orca's major version to a `Wording` row. Each row records where that version phrases something differently: the notification prefix, the push button's role, whether an animal and its state come on separate lines, how the window is said again after a box closes, and how a selection is said. `initTestCase` looks up the running version and fails with a QVERIFY2 when there is no row. The row count is the real gap, because Orca 51 has none. I want to keep failing rather than skipping, because a silent skip would hide a regression. I will make the message more useful, though: it should tell whoever reads it to take the mismatches from the nearest row and write a new one. The lookup then becomes an explicit check followed by QFAIL.

The first difference is the opening line. `riddleAtFirstStart` expects `said(frame)` first, which 43 and 48 both say with the role. Orca 51 says only `layout::form1.caption`. I will add a `window` field to `Wording`, set it to `frame` for 43 and 48 and to the caption for 51, and have the check use `words.window`. The older versions then expect exactly what they expected before.

The second difference goes deeper. After a focused button, Orca 51 says an extra line, the key name. Appending it to the button string would be wrong: the reader reports lines, and the checks compare lists of lines. So `button()` and `okButton()` should return a QStringList. That list is the name plus the role, followed by the key only when the row's `buttonKey` is non-empty. A small `buttonNamed` helper keeps this in one place. Rows 43 and 48 leave `buttonKey` empty, so their lists stay one line long and their expectations are unchanged. The key text is "回车", because Qt names Return that way in the program's language.

Every caller has to follow the new type. The box checks in `pigPicked`, `codeBoxAndAbout`, `refereeSpeaks` and `farewellEnds` concatenate `okButton()` onto the alert title and message lines. `codeBoxAndAbout` passes the command list straight to `hears` and `afterBox`, where it used to wrap a single string. `everyTabStopSpeaks_data` builds its `command` and `exit` rows from the lists directly.

`stopCodeBringsNoBox` is the delicate one. It reads the heard lines up to 退出 and checks that the last of them is the exit button and that none of them starts with "alert". With a trailing key line, stopping at the button's first line would leave the key unread. That line would then spill into whatever the next check consumes. So I call `heardUpTo` for the first line and again for each following line, then compare the last `exit.size()` heard lines with the whole expected list. I also add a `said(QStringList)` overload so the expected lines are normalized the same way the heard ones are. The no-alert scan still covers everything heard.

For verification, the 43 and 48 rows must produce identical expectations, which the empty `buttonKey` and `window = frame` guarantee. Under Orca 51, the first-start check, every tab stop landing on a button, and each box's OK button should now match with the key line included. The exit case must fail if an alert slips in anywhere before or among those lines. Any further wording differences in Orca 51 will show up as mismatches against this row, and I will fix them in the row rather than in the checks.